A reset run is slow per subscriber because it waits for the disk far more often than it has to. Each subscriber costs six syncs: the journal's record at the entry's beginning, at the creation and at the end, each with a sync of the run log. The subscriber's database changes are not checked at all. The aim is for each subscriber to wait for the disk three times, whether or not data is preserved. The database's changes should be lasting before the record that ends the entry, and the log should be lasting at each subscriber's end. Tests should pin these counts down.

The durability test today wraps the host's files in SyncCountingFiles and compares the total syncs and lines of a reset of one subscriber with a reset of three. It expects six syncs per subscriber and many more lines than syncs. That count mixes the run log and the journal into one number and leaves out the database entirely. So it cannot show where the waits go, and it cannot tell whether the database's changes reach the disk before the journal says the entry is done. The failing-log test builds on the same model. It assumes three log syncs per subscriber, tries allowed values 0, 1, 2 and 4, and computes the subscriber under way as allowed / 3 + 1.

The new scheme has three waits per subscriber. The first is the journal's record of its beginning, which also carries the end of the entry before. The second is the database's changes. The third is the log's lines, synced at the subscriber's end while the database sync is in flight. The changes should be two commits: the removal, and then the creation with everything after it. That overlap means the log may be synced on a different thread from the one writing lines. For that reason the POSIX text writer's failure flag becomes atomic, and it writes each line and its end together, so a failed line can be cut back using the file's size less what reached it.

To pin this down I need counts per file. I'll write a small forwarding file system that picks a counter by path. Paths containing "Zephrane_Log_" go to the log counter, paths containing "Zephrane_Journal_" go to the journal counter, and anything else goes to a third counter. Both openTextFile and createNewTextFile are wrapped. writeLine is counted as a sync as well as sync itself, probably because writeLine is the synced write path. Any place that still syncs each line should show up in the numbers rather than hide behind an unsynced write.

The database does not go through the host's files, so its syncs have to be counted below SQLite, through the sync-counting VFS. countDatabaseSyncs must run before the bench opens the host's database, or that connection is never counted. I read databaseSyncsUnder and databaseCommitsUnder for the bench's temp folder just before and just after the run, so setup work does not count. Subtracting the one-subscriber run from the three-subscriber run still cancels the run's own beginning and end. Every difference is therefore over two subscribers: 2 journal, 2 log, 2 database, 4 commits. I run both preserve false and preserve true, because the preserving path may commit differently and should meet the same budget.

The failing-log test has to follow the new model. With one log sync per subscriber, the subscriber under way is allowed + 1. The bench has exactly three ordinary subscribers, so allowed can only be 0, 1 or 2; a value of 4 would let every subscriber finish and the stop would never happen. The assertions stay the same: the summary counts the subscriber under way as reset, and the stop reason says the run log could not be written.

The file's header and the comments on both tests need rewording to describe the new order. The journal's records come before the steps they announce, the database's changes come before the record that ends an entry, and the log is synced at each subscriber's end. The old comment that the log is synced while the journal's record is written is no longer true.